Clicking the big Stop button sometimes does nothing, or even starts a new run. This happens when the transmission ends by itself, or its state changes, just as the user presses. A press made on Stop should always act as a Stop, holding the vehicle, even if the button changed underneath it.

Today the button only emits QPushButton::clicked. MainWindow::onStartStop and HelicopterSetupWidget::toggleTransmission then decide start or stop from m_controller->isRunning() at the moment of the click. If the run ended between press and release, a press aimed at Stop becomes a Start. If the button was locked meanwhile, the release is swallowed and nothing happens. The intent belongs to the press, so TxButton should record it and tell callers outright. I'll give it separate startClicked and stopClicked signals, and the slots will take a `stop` flag instead of querying isRunning.

There are three cases to handle. First, a press on Stop that is released after the button turned to Start still emits stopClicked. Second, the button locks while held down on Stop. In that case setState queues the stop, so the page that is setting the state finishes first. Third, the user presses a locked button that has read Stop since the last Stop click and has not read Go since. The press is intercepted in event(), because a disabled button drops it. The state is cleared on Go.

On the caller side, a Start that finds a run already going, for example from auto-start, should only refresh status. Tests should cover each race: releasing after the state flips, locking mid-press, and pressing a locked button after the run ended.